Today pixmora-convert can only convert a picture, so when the library refuses a PCX file the user gets a bare result code and no way to see what is actually in the header. What is wanted is an --info mode, taking a single file or '-' for standard input, that prints the header's fields and which palette the file carries. It should then say whether the library's loader accepts the file at a chosen depth (32 by default), and why not when it refuses. The exit status should say whether the file loads, so the mode also works in scripts.

At present the converter parses options for a depth and an output format, expects exactly an input and an output, reads the input through read_input, and runs convert. For a PCX input read_input keeps only a prefix of the file, enough for the loader's header check, and hands the path to the loader. The whole file is read only when the input is some other format or comes from standard input. Nothing records the file's full size, and nothing records whether a 256-colour trailer sits at the end. So a user looking at a refused file has nothing but the loader's result code.

To describe the palette honestly I need the trailer marker byte, and for a file on disk I do not want to read everything just to get it. I'll add a size and a trailer_marker field to input_data. For standard input the whole thing is already in memory, so I take the byte at size minus pm::pcx_trailer_size. For a file I use st_size and a single pread at that offset, but only on the PCX branch and only when the size covers a header plus a trailer; otherwise the marker stays -1. The other route would be to read whole PCX files in --info mode. That would also work, but it changes read_input's behaviour for one caller.

For the verdict I want the real loader, not my own re-implementation of its rules. try_loading makes a headless buffer and loads at the cursor, from the path or from memory through pm_set_input_block. The buffer is sized from the header, capped at 1024 a side, and falls back to 1 x 1 when the header is unreadable. At depth 8 I pass pcx_no_reduction, as convert presumably does. The loader only gives a code, so refusal_reason adds words from the header. For PM_PCX_INVALID that means a file too short, a wrong first byte, or whatever header_fault_text says about pcx_check_header. For PM_PCX_UNSUPPORTED it means no converter for that bits and planes, or none into this depth.

print_header follows the order in which the web viewer shows the header's fields. It stops after Manufacturer when the first byte is not 10, noting if the file is really PNG or netpbm. The palette lines have to match the loader's rule as I understand it: the trailer is used only for a version-5 file that is not 3-plane. So a marker on an older version, or on a 24-bit picture, is reported as present but unused. A window that ends before it starts gets its own Picture line rather than a negative size.

Parsing must reject --info with no file, with two files, or with --to, all as exit 2, while still allowing --depth. Exit codes reuse the existing ones: 0 when the loader takes the file, 1 when it refuses or the file cannot be read, 3 when no buffer can be made. The usage text gains the second form and a paragraph on the mode.

Tests should pin each field's exact text for a saved 8-bit PCX, both by path and through '-'. They should cover a 24-bit file, a version-3 file with a trailer it does not use, and a header whose bytes per line is too short. They should also cover a PNG given as input and a file cut to 100 bytes, checking the Loader line and the exit code in each case, plus the new bad-usage cases.